The remembered folder sizes throw everything away whenever the mount table changes, because a mount over or under a folder alters what its path shows without any inotify event. Today this memory keeps two descriptors of its own on the kernel's mount table, one for the caller and one for its background thread, and other parts of the process keep their own as well. I want every part of the process to see mount table changes through one shared count, so this memory notices each change once and forgets its totals exactly as before, without its private descriptors.

Right now `SizeMemory` opens /proc/self/mountinfo twice in its constructor. `m_mountsForCatchUp` is checked by `catchUp()` through the local `mountTableChanged()` helper, which polls it for POLLPRI or POLLERR with no wait. `m_mountsForThread` sits in the background thread's poll set next to inotify and the wake eventfd. Both are needed only because an open of the mount table reports each change once to that descriptor, so two readers need two opens. When either sees a change it forgets every total and clears `m_trustedDevices`, since a device number may now stand for another file system. The thread does this inline instead of going through `mountTableChangedLocked`.

The mount drive list and `ProcMountInfoWatch` are moving to one process-wide count of mount table changes, and this class should do the same. I'll use `MountTableChanges::shared()`. At construction I record `count()` in a new `m_mountChangesSeen`. In `mountTableChangedLocked()` I compare the stored value with the current count using `std::exchange`, which needs `<utility>`. If they differ, I forget everything and clear the trusted devices. The function no longer takes a descriptor, so its declaration in the header changes too.

The thread still has to block in poll until something happens, so it needs one descriptor that becomes ready on a mount change. I'll take it from `MountTableChanges::openWakeDescriptor()` and keep it in `m_mountsWake`. Its readiness only wakes the thread. After waking and taking the lock, the thread calls the same `mountTableChangedLocked()` and lets the count decide. I considered keeping the thread's own descriptor and its inline forget. I prefer one code path, and this is the better choice because the thread and `catchUp` now share a single seen value under `m_lock`. A change is acted on once, by whichever gets there first. Before, each descriptor reported it separately, so one change could forget the totals twice.

Some edge cases need care. If the shared object does not watch, or the wake descriptor cannot be opened, the constructor sets `m_watchBudget` to zero as before, so nothing is remembered. Changes that happen before construction are absorbed into the initial seen value, which is correct because nothing was remembered yet. I still need to check how the wake descriptor behaves. Its POLLPRI readiness should clear once reported, or poll with an infinite timeout would spin. It also needs to be ready on every change the count reflects, so the thread cannot sleep past one. The destructor now closes three descriptors: inotify, the wake descriptor and the eventfd.

Beyond the header fields, the shared count's code and the other consumers are already being moved over. Here the member comment should say the descriptor only wakes the thread, and the old free helper can go.

A test should pin down several behaviours. A bump of the shared count makes the next `catchUp()` forget all totals and trusted devices. With no bump, both are kept. A change noticed by the thread is not acted on a second time by a later `catchUp()`. If the shared table cannot be watched, the budget stays zero.